A batch run opens its script and Platten.Dat with a plain open, which follows any link at the name. If another user plants a link in a shared folder where a script is expected, the batch runs that link's lines and writes them into its log. Only a link that belongs to the running user or to the owner of the folder it stands in should be read. When the script itself is refused, the message should say why. Links refused elsewhere during a run, such as settings, tables or orders, should each be named once in the batch log. Leave one out if an error line of the run already names it.

Right now the batch runner opens its files with a bare QFile. The board count reads Platten.Dat through a default-constructed-by-path QFile with ReadOnly, and the script is opened the same way. When that open fails, stderr gets "Batch-Datei %s kann nicht gelesen werden" and exitCode is set to 2. Neither open looks at who owns a link at the name. So a link another user planted in a shared folder is followed, and the script's lines are executed and echoed into the log.

The file-handle helper already knows how to do this. Its openToRead walks the links, follows only those of the running user or the folder's owner, and returns an error code, with kForeignLink for a refused link. Other places, such as order reading and the ANSI text readers, are moving to it, so I use it here too rather than checking QFileInfo::isSymLink myself. A separate check followed by a separate open would look at one thing and open another. For Platten.Dat, a refused open just leaves boardLines at zero, the same as a missing file. For the script, I keep exit code 2 and the old wording, and append ": " plus openReason only when the error is kForeignLink. Any other failure prints exactly what it printed before.

Links refused deeper in the run are harder. A settings file, a table or an order may be opened through the same helper, but the helper has no idea the batch log exists. It does keep a list that takeRefusedLinks drains. I drain it at three points so each refusal lands in the log near its cause: once after the recovery notes, once after every script line, and once at the end after the "Fehler am Ende des Ablaufs:" header is inserted.

Two kinds of duplicates need care. First, the same link may be refused on every line that touches it, so I keep a per-run list and name each text only once. Second, order reading now puts openReason into its message, and a batch probably turns that message into an error line. So I skip any text that BatchErrors already contains. I should check that the helper's text and the error line match closely enough for that containment test to catch it. I'm also unsure whether refusals collected before the run started could still be pending when the first drain runs. That is worth a look, or an early drain that discards them.

Tests should cover these cases:
- A script path that is a link owned by another user gives exit code 2, and stderr carries the reason.
- A link of the user's own is still run.
- A foreign link at Platten.Dat counts zero lines.
- A foreign link hit on several lines appears once in the log.
- A foreign link already named by an error line does not appear a second time.